The shared-memory arena that carries analysis results from the refinery to its clients does not say which call a result answers. When more than one client waits on the same arena, one of them can take a record meant for another and hand back the wrong result. Each published result should name the call it answers, and a client should accept only the result for its own call. The benchmark of the arena hand-over has to keep building and keep measuring the same path once results carry that tag.

The benchmark drives the arena in several places: the warm-up lap in ArenaPair, BM_ArenaPublishReceiveLatest, BM_ArenaFirstLap and BM_DbusShmReadyPlusArena. Each calls publisher->publish with only the bytes and PayloadType::JsonResult. The publisher now takes a call tag as a third argument, so every one of these calls stops compiling until it passes one. The record header on the arena probably now stores the tag next to a generation. That is what the publisher test's RecordReader suggests by reading call_tag and generation from the record's raw bytes.

The benchmark has no real D-Bus caller to tag results with, and it should not have to invent a new tag on every iteration. Doing that would add work that has nothing to do with the hand-over being timed. So I define one file-level constant that every publish uses: velkor::arena::CallTag::of(":1.1", 1) is a pretend unique name plus serial. It matches how the publisher test uses its own kCall. The subscriber side here still calls receive_latest(), and I assume that does not filter by tag. The client code filters through read_ready with an expected tag, and the benchmark does not go through that path. Whether receive_latest really ignores the tag still needs a look. If it filters, the benchmark will have to pass kCall there too.

Nothing about sizes or lap counts changes. The first-lap benchmark still divides kArenaSize by the padded result length. I leave that as it is, even though the arena object now also has a control page (kArenaObjectSize). That is fine as long as kArenaSize still means the data region. The benchmarks need no new tests. The publisher and subscriber tests are where tag matching gets pinned down.